The manager's engine can be shut down by accident. Today its reference count is tied to shutdown. When the count drops to zero, the engine stops. Dropping a counted reference to the manager can also reach the exit-time shutdown. So a temporary reference, like the one a handler getter hands out, can stop the engine in the middle of a run. Tests even have to pin an extra reference to avoid this.

The engine should stop only when the application asks it to at exit, or when the manager that started it is destroyed. Holding, copying or dropping references should never stop the engine or free the manager.

Right now OSRManager's const Release, the reference-count one, stops the engine when the count reaches zero. The exit-time Release can also be reached through a CefRefPtr<OSRManager>. The existing test relies on both paths. It calls GetLoadHandler on a fresh manager and expects a shutdown, because the returned reference is the last one and dropping it stops the engine. It also expects a scoped CefRefPtr<OSRManager> going away to stop the engine. The ManagerTest fixture calls m_manager.AddRef() in its constructor only so that handler getters don't take the count to zero and stop the engine during ordinary tests. A fixture that has to hold a reference just to keep the engine running shows how fragile this is.

The cause is that counting and lifetime are one mechanism. I want to split them. The const Release will only decrement and return false. The exit-time Release stops the engine once, and later calls do nothing. A new destructor stops the engine only if Init started it and Release has not already stopped it. That needs an m_engineStarted flag next to m_engineStopped. The atomic can become a plain bool, because the manager is now documented as main-thread only. I also want to delete the copy constructor and copy assignment, so that a copied manager can't run the destructor shutdown twice. I considered keeping zero-count shutdown and just making the fixture hold a reference. That would leave every CefRefPtr<OSRManager> in the program as a possible trigger, so I'm rejecting it.

One point needs checking before I rely on it. The old header comment says that on a non-const manager, CefRefPtr<OSRManager> calls the exit-time Release overload. After this work, dropping such a pointer must reach only the counting Release. Otherwise the new test's "held = nullptr" would still stop the engine. I need to make sure overload resolution, or whatever CefRefPtr calls, ends up at the counting one.

The test should pin down several behaviours. Plain copies, copy construction, conversion to CefRefPtr<CefClient>, reassignment, and a discarded GetLoadHandler result all leave shutdowns at zero. After every reference is gone, the manager still answers with its name "UIMgr", which shows it was not freed. The first Release shuts down once and sets SEM_NOGPFAULTERRORBOX. A second Release and the end of the scope add nothing. A manager that was initialised and then briefly referenced stops only when it goes out of scope. A manager that never started stops nothing when it is destroyed. With all that in place, the fixture's AddRef can go.

A related change affects these tests. CBrowser's browser pointer is becoming private and guarded by a mutex, because GetBrowser and LoadURL may be called from other threads. The desktop-page test should therefore set and clear its fake browser through SetBrowser instead of assigning m_browser directly. Its expectations about clicks, moves and wheel scrolls stay as they are.